The varispeed fill benchmark no longer matches how the fill works. It still calls the fill once per bank with a single output buffer, and it describes four tracks per call. The fill now writes both banks' halves in one call, so the benchmark does not build and no longer times the real work. The benchmark should time eight tracks per half, across bank A and bank B, on slot data that really carries both banks. That keeps the comparison against the 1x baseline honest for the path the driver takes.

Today the fixture prepares slot data for bank A only. It sets BankATracks to kTracks, sizes each slot at kSlotFrames * kTracks samples and keeps one output buffer. Run loops over the halves and calls ZarAudDSrvFill twice per half, once for each bank. Each call gets the same buffer, the same track count and a four-entry slot map. The fill now takes a pair of output pointers, a pair of strides and an eight-entry slot map, and it reads bank B from the slot data at its own offset. The old calls do not fit that signature, and even if they did, two bank-A passes would not be the work the driver now does.

I want one fill per half, as in the driver's half fill. That means two output buffers of kHalf * kTracks samples each, a stride of kTracks for both banks, and a slot map of {0,1,2,3,0,1,2,3}. The four bank-B DMA tracks then draw on bank B's four slot-data tracks. I could pass a null bank-B pointer and keep two calls, since the fill skips a bank with no buffer. That would time bank A twice, though, and not the combined pass, so I am not doing it.

The slot data has to carry bank B, or the fill treats it as absent and writes silence cheaply. From the fill's rule, bank B counts only with 2 or 4 tracks and nonzero BankBBytes, so I set BankBTracks to kTracks, which is probably 4 here. BankBBytes becomes kSlotFrames * kTracks * 2, a byte count. BankBOffset is added to a SHORT pointer, so it is in samples: kSlotFrames * kTracks, placing bank B straight after bank A. Each slot therefore doubles to 2 * kSlotFrames * kTracks samples, and the sine fill covers the whole slot so bank B holds non-trivial data too. The fixture still leaves BankABytes unset. I should check whether the fill depends on it for bank A.

The header comment needs to say that one fill writes both banks' halves, four tracks each. Run's comment about eight tracks becomes accurate. The baseline at 1x uses the same fixture, so the ratio still compares like with like. Correctness belongs to the unit test, not here. That test pins down per-track routing across banks, silence for tracks absent from the slot data, per-bank missing-source silencing, and that a null bank-B buffer writes bank A only. The benchmark only has to build and exercise the full two-bank path.